When a text document window is active inside the main window, its own menus (Edit, Format and the rest) do not appear in the main window's menu bar. Users see the main window's bare menus, some empty, and cannot reach the document's commands from the bar. While a text window is active, the main bar should show that window's menus, and its items should act on that window.

Today MDIForm1 builds its own File menu plus empty Reaction Kinetics, Tools and Window menus, and its Close, Save and Save as items do nothing. The document windows carry their own full menu bars, but nothing hands those bars to the main window's bar. So whichever window is active, the user sees the main menus, empty ones included. I am putting a DocumentMenus helper over the main menuBar() and the MDI area so that the active document's menu actions fill the bar while it is active. When no document is active, the main window's own menus come back. Its empty menus become hidden, and the items with nothing to close or save are disabled.

In the text-window test I open the h2_air_1000K.txt sample and check four things. The visible captions are exactly File, Edit, Format, Solver, Post-Processor, Tools, Window, Help. The main bar's actions equal the text window's. The window's own bar is hidden. Triggering FONT14 from the shared action changes that window's FontSize to 14. Afterwards I reset Shared().TextFontSize to 11 so the font change does not carry into later tests.